Several forms (Form1, Form4, Form19 and probably more) each carry their own copy of the same key-preview lambda, which sends un-modified keys to Form_KeyDown. They also carry the same local "place" helper that names a control and sets its twips geometry. I want that shared behaviour defined once, so the forms cannot drift apart and each new form does not need another copy.

Right now Form4 builds a preview lambda on its WindowKeys. The lambda returns false when Alt or Ctrl is held and otherwise passes e.key() to Form_KeyDown. Form1 and Form19 repeat the same lambda word for word. Each buildControls also defines a local place lambda that sets the object name from a design name and calls ui::setTwipsGeometry. The cause is simple: there is no shared spot for either pattern.

I'll add a setHotKeys method to WindowKeys that wraps setPreview with the Alt/Ctrl filter, because those keys are access keys. I'll also add ui::placeControl beside setTwipsGeometry and bind place to it, so the many place(...) calls stay as they are. A wrapper over setPreview is better than changing setPreview itself, which still serves forms that need the raw QKeyEvent. placeControl gains a null guard for the widget. A test should check three things: a plain key reaches Form_KeyDown, an Alt or Ctrl chord is not consumed, and controls keep their names and geometry. The other forms still need a look for the same copies.